Several places in the code each carry their own small wrapper that closes a file descriptor when it goes out of scope. The batch runner has a `Descriptor` class, the ASF reader has a `Descriptor` struct with an "owned" flag, and the startup file reader has a `Closer`. They all do the same job with slightly different rules. I want one shared owner for a descriptor, used by all of them, so that every file and folder the program opens is closed the same way. Behaviour should not change.

In the batch runner, a local `Descriptor` class owns an int. It closes it in the destructor when it is not negative, it cannot be copied, and it exposes `get()`. It holds the output subfolder in `OwnResultStands`, `Convert` and `SweepLeftovers`, and also the job folder in `Convert`. These folders come from `OpenFolderSafelyAt`, from `fcntl(F_DUPFD_CLOEXEC)` or from `open` with `O_PATH`. Any of these may return -1, and the callers check `get()` against zero right away. The shared `common/uniquefd.h` type has the same constructor-from-int and `get()` shape. So here the swap is just a rename plus the include, and the class goes away. Whether the folder opened is still decided by the `get() < 0` and `get() >= 0` tests that already follow each construction.

The ASF reader is the awkward case. Its struct has an `owned` flag so that the standard input is never closed. I will not add a "don't close" mode to the shared type, because that would spread a special case into every user. Instead I split the member: a `UniqueFd owned_` holds only what we opened ourselves, and a plain `int fd_` is what `pread` and `fstat` use. For stdin, `fd_` is set to `STDIN_FILENO` and `owned_` stays empty. For a path, `owned_.reset(open(...))` runs first and then `fd_ = owned_.get()`.

Member order does not matter here. The comment says the descriptor must close even when the constructor throws through `Fail`. That still holds, because `owned_` is a fully built member by then. In startup's `ReadWholeFile`, the old `Closer` was only created after the `fd < 0` check. Now the `UniqueFd` is built first and checked with `get()`. If the shared type closes only non-negative values, as the batch class did, that is harmless. I still need to check that `RaiseErrno(errno)` sees the errno from `OpenRegularSource`, and that nothing in between resets it.

I should also check that `uniquefd.h` gives `reset` and a non-copyable, move-only interface, that it closes only values of zero or more, and whether `fileio.h` or other files keep their own copies of this pattern. Tests should cover the following. A batch conversion into a nested output folder still writes and names the result, and leaves no descriptors open afterwards. Reading ASF from stdin does not close stdin. A failed open of an ASF path reports "cannot open" with no double close. Reading a missing startup file still raises the right errno.